Function and method names in the engine and its tests mix two styles. Some are PascalCase, for example the run-time log's Snapshot and Clear, the locked-file claim helpers, the remote queue's Lock and WorkerNiceValue. The rest of the code, and Qt itself, uses lowerCamelCase. The mix makes the code harder to read and to search, and each new call invites the wrong guess. The wanted outcome is one lowerCamelCase style for the renamed library calls and for the small helpers inside this test file. Test behaviour and coverage must stay exactly the same.

This test file drives a rule through a RuleHost with FakeParts. It checks how source jobs start, what the run-time log contains, the file-memory trim counters, locked-file claims, worker nice values and a multi-threaded stress run. It reaches the engine through calls such as runTimeLog().Snapshot(), runTimeLog().Clear(), remoteQueue().Lock(), values().Snapshot(), lockedFiles.TryClaimCdsLockedFiles, lockedFiles.CheckCdsLockedFiles and WorkerNiceValue. Its own anonymous-namespace helpers, LogHas and LocalRule, are also PascalCase. The accessors around them, such as rule->runtime().startSource(), settings().setHeld() and log().line(), are already lowerCamelCase. So a single expression often mixes both styles.

The fix here is not a design change. The engine's public names are moving to lowerCamelCase, and this file has to follow or it stops compiling. Other test files move the same way in step: PumpFor becomes pumpFor, InitLogFile becomes initLogFile, SplitLogTags becomes splitLogTags, CountLog becomes countLog and ScanTriggerAllowed becomes scanTriggerAllowed. I rename the local helpers too, to logHas and localRule. That is not strictly required, but leaving them PascalCase would keep the inconsistency inside the very file I am touching.

I am not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point of the rename. A plain rename lets the compiler find every stale call. I am also not reformatting or restructuring any test. The log-reading helper still takes a snapshot so it reads without detaching, and that comment stays as it is.

Some names are left alone because they are not part of this rename. WaitFor stays as it is, since the helper file that renames PumpFor still defines WaitFor under that name. runTimeLog().Count() in the stress test also keeps its spelling for now. I still need to check that the log class really exposes Count under that name, or the stress test will not build. The same goes for each renamed member: I need to confirm snapshot, clear, lock, tryClaimCdsLockedFiles, checkCdsLockedFiles and workerNiceValue exist with exactly those spellings. Constants and enum values such as TDMGlobal::kNotClaimed, LineLevel::Result and the SCHED_* policies do not change.

Elsewhere, every other caller of these engine members has to move in the same change. That includes the desktop host tests, which use ruleAt, readString, ruleRowText, remoteQueue().snapshot(), exceptionLogName, loop().scanningOn(), holdRules, executeRule, refreshDisplay and shownRuleStatus. It also includes the log-file tests, with add on the writer and LogNameClaims, and the scan-trigger tests. Any production code that calls the old names needs a search as well. I will grep for the old PascalCase spellings across the tree, not rely only on the compiler, in case a stale name survives inside a comment or a string.

The tests themselves pin the behaviour and must pass unchanged. They check the following:
- Only one source job starts at a time when many callers start at once.
- A held rule starts nothing and logs no "Step 0" line.
- The step order depends on the source kind.
- The " Check File Memory Maximum Records, " line appears only on the runs that trim.
- Stopping the source job stops the destination job within bounded time, and the stopped job releases its file claim.
- Shutdown refuses new jobs.
- workerNiceValue matches its table.
- The stress run keeps the log list and queue within kLogMaxCnt, with no CR or LF in any line.

No new test is needed. A clean build plus an unchanged pass is the evidence that the rename preserved behaviour.